Update DSP can only send the operating-system text the program carries built in. A person who has a different DSP program as a text file has no way to send it. They should be able to pick such a file from the connect form, and Update DSP should then send that program. A file that cannot be read, or that is not a whole program, must be refused with an error message, and the text already held must stay in use.

Today TConnectForm holds an OperatingSystemText that Update DSP sends, and nothing lets the person replace it. The reading and checking already exist as ReadOperatingSystemFile and ParseOperatingSystemText, and both report through an error string. So I only need a method that asks the Dialogs for an open file and passes the path through both. There is no system dialog to copy here, so I write our own FileDialogRequest: "Open DSP Program", text files first, default extension txt, must exist. I give it a bool result so callers and tests can tell when the text changed. I thought about parsing the file straight into a replacement, but I assign OperatingSystemText only after both the read and the parse succeed. That way a bad file never clobbers the good text.

There are three edge cases. A cancelled dialog returns false with no message. An unreadable file and a short program each show one error message and keep the old text. The tests should check all three. They should check that a 512-word file sends 2560 bytes to memory 61 with the expected first and last words, and that after refusals the built-in program's own first and last words still go out.